Opening a PLU file set trusts whatever bytes it finds. A binary file, a UTF-16 file, or a file in a code page the program does not expect loads as garbage. The same happens to an unreadable side file, and the next save then writes over it. Side files are also matched inconsistently. A main file like shop.v2.txp can pick up shop's side files on load. Save As strips ".txp" from anywhere in the chosen name. Loading should refuse such sets with an error that names the file and line, and load and Save As should agree on side-file names.

Today `PluFileSet::load` picks `PluFile::parseCommaSeparated` or `parseTabSeparated` by kind and takes what comes back. Neither can fail. The side files are read with `readAll` and handed straight to `fromInfoBytes`, `fromMsgBytes` and `ScheduleStore::parseRsc`. So a file full of NUL bytes, or one in the wrong code page, becomes a table of junk. Its side files become junk notes and schedules, and the set is still marked unmodified. A save after that destroys the originals. I want the load to fail before `doc->clear()`, so the open document is untouched and the caller gets an error string.

The parsing side is moving into PluFile. A single `PluFile::read` takes the kind, the bytes and the file name, and returns false with an error. A shared `PluFile::readLines` rejects any line holding a NUL byte. It also reports the first line the configured codec cannot decode, and points the user at CodePage in the settings file. In load I pass the main file's name to `read`. For each side file that exists and reads, I run `readLines` with a null codec, which means the default codec. The decoded lines are thrown away, because the existing side-file parsers still work from bytes. The check is only there to refuse the whole set. I keep the side-file error naming the side file itself, so the message is useful. The CLI's new error printer seems to rely on that when it decides whether to prefix the path.

PluFile no longer pads rows to the full grid, since its old `freshGrid` helper goes away. Load now takes `parsed.rows.size()` as the row count. It moves the rows out and pads with `PluTableModel::newRow()` up to `PluColumns::RowCount`. This probably relies on `read` capping rows at the grid size, and `linesBeyondGrid` still carries the overflow for the warning. That cap needs a look in PluFile.

Side-file naming is the second problem. `sidePathsForLoad` first tries `fi.baseName()`, the name up to the first dot, and only then `completeBaseName()`. So shop.v2.txp grabs shop's side files when both exist. `sidePathsForSaveAs` removes ".txp" anywhere in the name by regex. I'll make both go through one `baseName` based on `completeBaseName`, so a set saved with Save As reopens with the same side files. For load I check the exact path first. Only if that is missing do I list the directory, once and lazily, and match case-insensitively, to catch names like "SHOP.INFO" written by other programs. If nothing matches, the exact path stays as the default. That keeps the old fallback of a path to create on save. I also add `mainPathForSave`: a chosen path that is not tab-separated gets ".Txp" appended, so the main file and its side stem stay consistent. The QRegularExpression include can then go.

Two edge cases matter. A missing side file is still just absent, not an error. A side file that exists but cannot be opened counts as absent rather than failing the load, as before.

Tests should cover a main file with a NUL byte, a side file with a NUL byte, and a line that is invalid in the configured code page. Each must fail, name the file and line, and leave a previously loaded document unchanged. They should also check that shop.v2.txp loads shop.v2's side files and not shop's. Save As of shop.v2.txp should produce shop.v2 side names. Upper-case side files should still be found, and a short file should pad to RowCount with the right row count.